When ABC tunes are reformatted, half-length notes still come out in the long form. "c/2", "B/2" and "A/2" are left as written, when the shorter and more usual "c/", "B/", "A/" means the same thing. The reformatter should write halves in the short form everywhere, so that mended tunes read cleanly. The end-to-end check on the demo tune should then expect that form.

Reformatting the demo tune "Roddy McCawley" already joins continued lines, splits double repeats and writes fields one way. Halves are not touched yet, though. The end-to-end test expects the B part to begin "|: d c/2B/2 AB c B/2A/2 GB|". I want the reformatter to write a half as the bare slash. I will change that expectation to "c/B/", "B/A/". It seems wiser to make this part of the normal reformatting than an option, since the mended text is meant to have one canonical form.

A single substring check only covers one phrase. So I will also assert that "c/2", "B/2", "A/2" and "e/2" appear nowhere in the reformatted text. That way a half missed in another bar of the tune still fails the test. Other durations such as "A2" or "A>B" must come through unchanged, and the expected phrase keeps them. The reformatter change probably affects output elsewhere too. Other tests already expect new spacing around repeats, "ab :|\n|: cd|", and one test now runs outside a site so that notes need not end with a bar line. Those expectations need a check alongside this one.